Bingo cards can show the same phrase twice. The filler refuses only exact repeats of a text, so entries that look identical in a square still land on one card together. Examples are " Synergy " and "Synergy", a copy with a zero-width space, a composed and a decomposed "Café", or odd spacing. Variants of the centre's "Bite Me" can also appear after the centre. Entries that read the same on a card should count as one phrase: at most one of them per card, each with a fair chance of being the one picked. The usable-phrase count and dealt games must agree with this.

Today `FillCard` takes a `BuzzwordList` and decides with `acceptable`. A text that does not show on the card is refused. Position 1 takes anything else. Later positions refuse a text equal to any at positions 1 to `position`. Since the centre is written at `CentrePosition` when the fill reaches it, an exact "Bite Me" is refused after the centre but allowed before it. A per-entry `onCard` vector skips re-drawn entries cheaply. The draws use plain rejection for `DrawsBeforeFallback` tries, then fall back to listing all acceptable entries and picking one uniformly. Every comparison is of raw `QString`s, so two entries that differ only by padding, invisible characters, non-breaking spaces or normalisation are different phrases to the filler. That is the whole cause.

I want to compare by how an entry is drawn rather than by its bytes, using a key (`DrawnKey`) that folds those differences. `UsableBuzzwordCount` must count the same way. Otherwise a list could pass the minimum and then fail to fill distinct squares, so it too should use the key, including to drop the centre text. Whether `ShowsOnCard` already treats zero-width characters, soft hyphens, direction marks and BOM as blank still needs a look, because the tests expect those never to appear.

There are two callers with different needs. A game deals many cards from one fixed list, so working out each entry's phrase number once is worth it. That is a `CardPhrases` built from the list, with `phraseOf(entry)` giving -1 for entries that never show, plus `phraseCount()` and `centrePhrase()`. Refusal then becomes a lookup in a vector of bools indexed by phrase, as cheap as the old per-entry check. A one-off card from a `BuzzwordList` should not pay to key the whole list. That overload computes the key for each entry it looks at and keeps the keys already on the card in a small list. At most 24 keys plus the centre sit there, so a linear `contains` is fine. I could copy the draw-and-fallback loop into both, but the fairness argument lives in that loop. So I pull it into one template `fill` that takes `acceptable(entry)`, `place(position, entry)` and `placeCentre()`, and let each overload supply its bookkeeping. The old position-based `acceptable` goes away, because "already on the card" now fully describes refusal.

The centre needs care. `placeCentre` marks the centre's phrase as on the card at `CentrePosition`, so any variant of "Bite Me" is refused only after the centre. That keeps the present rule that it may appear before. For `CardPhrases` I must make sure `centrePhrase()` is a valid index below `phraseCount()` even when no entry matches the centre. Blank entries must be refused through the -1 check before indexing. An empty list still returns at once with the card cleared.

Beyond the filler, `BingoGame` should hold a `CardPhrases` built once in `Deal` instead of a heap-allocated list snapshot, and deal through the new overload. Its hand-written move and destructor definitions then become unnecessary. A benchmark setting the new card logic against the old one would show the cost of keying.

Tests should pin down several things. Within each group of look-alike entries, no two members ever appear on one card, and across many cards each member gets used. No variant of "Bite Me" appears after the centre. No square is blank, including with invisible-only entries in the list. All of this must hold through both overloads. The existing uniformity test must still pass, and a check should confirm the phrases stay in step with the list they were built from.